The window menus can't be reached from the keyboard. No menu title or item has a mnemonic, so Alt plus a letter does nothing, and an "&" in a menu's text is only shown literally. Every shown menu and item should get a mnemonic that is unique among its siblings. It should prefer the first letter of a word that no earlier sibling has taken, and otherwise use the first free letter anywhere in the text. The text must still read exactly as written. Moving through the menus from the keyboard must not disable the Edit commands of the text field that had the focus.

Today each entry's text goes to Qt through MenuText, which doubles every "&" so that nothing becomes a mnemonic. The display test therefore expects plain texts such as "File" and "Quit\tCtrl+Q". It finds menus and entries by comparing action->text() directly with the title. Nothing is underlined, and Alt-navigation has nothing to hit. Mnemonics have to be chosen per menu, because uniqueness only matters among siblings. So instead of a stateless text function, I want a small per-menu helper that hands out letters in entry order. It still doubles literal "&" and puts a single "&" before the chosen letter.

The rule is the first letter of some word that is still free, else the first free letter anywhere. I can check it against the existing menus. File, Edit and Window each get their initial. In Edit, Cut takes C, so Copy falls back to "C&opy". In Window, the two "About Tesmora" entries must differ: the first gets "&About Tesmora" and the second gets "About &Tesmora", because T is the first letter of a later word and is still free. Separators take no letter. An entry whose letters are all taken gets no mnemonic and is shown plainly. The header comment describing the menu rules needs to say this in place of "it marks no mnemonic".

The tests change in two ways. Entries keeps reporting the text exactly as given to Qt, so the expectations now include the markers, and those expected strings pin down the choice rule. The lookups in MenuTitled and EntryTitled must still work by visible title, so they compare against a helper that removes the mnemonic "&" and turns "&&" back into a single "&". It hides "&&" behind a placeholder character while stripping, so a literal ampersand survives.

Mnemonics have a side effect I have to handle. Opening a menu with Alt, or moving between menus with the arrow keys, gives the focus to the menu bar itself. FocusedTextEdit then finds no text control, and Undo, Cut, Copy and Paste would be disabled or sent to the handlers instead. So WindowImpl should remember the last non-menu-bar widget that had the focus, and FocusedTextEdit should fall back to it while the bar holds the focus. I should keep that pointer as a QPointer so that a deleted widget doesn't dangle. The code that updates it on focus changes still needs to be written and checked, and a test for the Edit commands under menu-bar focus would be worth adding.